The benchmark's imperial log input only produces real dates for up to 30 entries. Beyond that it writes impossible days such as June 31 and later. Larger benchmark runs should get a valid, consecutive daily date on every row, so they time realistic logs. The comment describing the input is also wrong.

Today `ImperialInput` builds each date as "6/%1/2004" with `i + 1`. Any run with more than 30 entries therefore produces June 31, June 32 and so on. Code that reads the dates probably treats those rows differently from real ones, so large benchmarks may measure the wrong work. The comment also says the entries are weekly, but the day number goes up by one per row. I'll start from `QDate(2004, 6, 1)` and call `addDays(i)`. That rolls over months and years correctly, and the first 30 rows keep exactly the dates they have now. A modulo on the day would repeat dates instead, which is not what a log looks like. I'll also reword the comment to say the entries are daily.

I'll format the date as month/day/year with no zero padding, using `date.month()`, `date.day()` and `date.year()`, so it keeps the existing "6/1/2004" shape. The weight and waist columns stay as they are. The weight still falls by 0.5 per row, which goes negative past 401 entries. That may deserve a separate look if anyone benchmarks that many rows. A check worth having: for a count well above 30, every generated date parses with "M/d/yyyy" and is exactly one day after the previous one.